Today the main window has only two ways to bring in web addresses: typing an element in by hand, or importing a bookmark file the user has exported from a browser first. Users want to drag a link from a browser, or a program from a file manager, straight onto the element list. They also want to take bookmarks directly from one of their own browser profiles, without exporting a file first.

The main window's header declares importBookmarksExecute and exportBookmarksExecute, which load and save bookmark files. The element list does not accept drops. The administration form is also getting drops, through an enterDropped that fills the entry fields and runs InsertElement. So the main window needs its own enterDropped with the same meaning. Its event filter will take DragEnter, DragMove and Drop on Listen's viewport. It will refuse what droppedEntry rejects for the current funkNo, and enter the element after a zero-delay timer, so the drag source is not held by a question.

For profile import I'm adding importProfileExecute and an aImportProfile action in the popup menu, enabled only in web mode like the file import. Rather than copy the file import's flow, I'll pull it into a private importFolders taking a store::bookmarks::Folder root and a noneText. It asks one question before overwriting, shows progress with "Annuller", and ends with a closing message. That needs a forward declaration of Folder inside the store namespace. Tests should check that a drop is refused when droppedEntry is empty, that dropping with no group selected informs the user, and that both imports give the same outcome for the same folders.